The application's own test suite covers the server-database paths (creating tables on an empty server after the user agrees, and the per-dialect date format and server time) only against MariaDB and Firebird. PostgreSQL is now supported as a backend, so these checks should run against a loopback PostgreSQL server too. Then regressions in that backend get caught like the others.

Today `CreateServerDatabase` picks between two backends with a single ternary: "firebird" gets a Firebird database and anything else falls through to MariaDB. Simply adding "postgres" rows to the data tables would therefore silently exercise MariaDB under a PostgreSQL label. So the helper first needs an explicit branch for "postgres" that calls `TestServers::CreatePostgresDatabase` with the same "appdata" prefix, and the existing ternary stays as it is. Other test files are moving to a dialect-based `TestServers::CreateDatabase`. Here the backend is a string key that the sqlite rows also use, so a small early return keeps the change local.

With that in place, I add a "postgres, Yes" row to the tables-after-yes test. There is no "No" row, since the decline path is presumably backend-independent and MariaDB already covers it. I also add a "postgres" row expecting "yyyy-mm-dd" to the date-format test. The tests should pin down that a fresh PostgreSQL database gets its tables and reports that date format and server time. If no PostgreSQL server is running, these rows should probably be handled the same way as the other server rows.